The test that compares suitable-species counts with the suitable lists checks the count only at the grid points its main loop visits. Every grid point should be checked, so that a wrong count at any point is caught, not only at the points sampled.

In SuitableListAndCountMatchTheStatementAtManyPoints, the main loop builds the list of suitable species ids at a point from AnswerAtFeature and compares it with the expected list from the statement. At the same point it checks counts[i] against the length of that list, and timber[i] against the size of the UseTimber answer. The loop probably covers only a sample of the grid, because building and comparing the expected list costs much more than a length check. So a wrong count at any point it skips goes unnoticed.

I could widen the main loop to every point, but that would make the expensive statement comparison run everywhere. I will move only the count check into its own loop from 0 up to climate->size(). At each point it compares counts[i] with the size of AnswerAtFeature's suitable list, and the failure message keeps the grid point index. The list and timber checks, and the nonEmpty > 1000 expectation, stay as they are. The test should now show that counts and list lengths agree at every point.